When a tracker stays silent through all the read attempts, the read of device settings just ends. The status text stops at "Reading 20/20Times......" and Write data stays available, as if the read had worked. The status text should instead say "Read fail，Please try again." at the end of a failed read, and Write data should not be offered. That keeps the user from writing settings back that were never read.

Today a read that gets no answer after 20 tries of SETUP# and then 20 tries of AT+READ# ends quietly. Text29 keeps only its progress line, no message box appears, the port is closed, Command6 goes back to "read data", and Command7 (Write data) is left enabled. Command7 is also left enabled after a cancelled handshake and after a press made while the port is already open. So Write data is offered even though nothing was read. It looks like Command7's enabled state is never tied to whether a read actually finished. I want one owner for that state, probably a small object that holds Command7 and is set up in Form1. It would allow Write data only after a read that completes, or at the end of a successful firmware update, which is when the settings are meant to be written back.

This test gets a new name, silentTrackerFailsTheRead. It should pin down the exact text of Text29, with "\r\nRead fail，Please try again." added to the end. It should also check that there is still no message box and that Command7 is now disabled. Other tests need to follow. The cancel test and the test for a press with the port already open should expect Command7 to be disabled. The flood test should expect Command7 to be enabled only when Text29 ends in "read ok". The Chinese test should expect the localized failure line.